A project's modified state is a bare flag. Once it is set, only a save clears it. If a user undoes every row change back to the saved point, the project still counts as modified and closing it still asks to save. The modified state should follow the undo history, so that undoing back to the save point clears it.

Today Project carries a public bool isModified. Code in the distribution page, the summary page, ProjectWindow, the progress operations, summarise and Generation::run sets it to true. Saving clears it. Nothing consults the undo history, so undoing back to where the project stood when saved leaves the flag set. To fix that, I make the flag private and compute isModified() from two sources. One is an explicit mark for changes the history does not cover. The other is a small CleanState interface that the undo history implements, and it reports whether the history stands where it stood at the save. markSaved() has to clear the mark and set the history clean. I keep setCleanState optional so that a project without a history still works.

The field becomes a method, so every write turns into markModified() and every read in the tests gains parentheses. The expectations do not change: a declined distribution or a no-op progress operation still leaves the project unmodified. A failed save still leaves it modified. Workspace tests should pin down that saving clears the state and that a recovered copy reports modified.